Three message loops (the one in `TForm::ShowModal`, `TApplication::ProcessMessage`, and `TApplication::Run`) each repeat the same few lines for handling a message taken from the queue: offer it to the active form as a dialog character, and otherwise translate and dispatch it. If one copy is later changed and the others are not, modal dialogs and the main loop can start treating keystrokes differently. All three loops should treat every message in exactly the same way, defined in one place.

Right now each loop does its own check. It calls `TakenAsDialogChar(m)`, and if that returns false it calls `TranslateMessage` and `DispatchMessageA`. `ShowModal` and `Run` write this as a negated `if` block. `ProcessMessage` writes it as an early `return true`, which has the same effect because the function returns true afterwards anyway. The behaviour matches today, but only by convention. I want one small file-local helper, placed next to `TakenAsDialogChar`, that does exactly this sequence, and I want each loop to call it. Each loop keeps its own surrounding logic. `ProcessMessage` still handles `WM_QUIT` first and still uses `PeekMessageA` with `PM_REMOVE`. `ShowModal` still checks `ModalResult` after dispatching so the close handler runs. `GetMessageA` failures are still handled per loop. That is why I'm pulling out only the shared tail, not trying to merge the loops themselves.

The helper takes the message by const reference. `TranslateMessage` and `DispatchMessageA` both take a const pointer, so that works. No public header should need to change, because the helper has internal use only. Any test should pin down that a dialog character consumed by the active, enabled form is not translated or dispatched, and that this holds in the modal loop as well as in the main loop. Everything else should still reach the window procedure exactly once.